The sweeping-program test recalls the user's "Wide" setup by its row in the setups list. The factory now ships two setups, so "Wide" sits one row lower than the test assumes, and the test picks the wrong setup. The test should recall "Wide" again.

In SetUp the test writes a user setup named "Wide" next to the factory one in "My Setups". It copies the factory settings from the "Backup" folder and changes only the point count. The comment calls it the list's second row, and the test body calls Recall(1) to load it mid-sweep. It then expects SweepsWith(kRecalledPoints). The list now begins with two factory setups, so index 1 lands on the second factory setup, not on "Wide". The point-count check would then fail or test the wrong thing.

I could look "Wide" up by name. That would mean changing the Recall helper, which works by row index, so I keep the index and move it to 2. I also update the comment to explain the row order. The later Recall(0) still points at a factory setup, which is presumably the intended "factory setup again". The test should still show the sweep taking the recalled point count.